When the insurer picker's drop-down list opens, the picker loses focus. Sometimes that happens with a focus reason other than the popup reason. The editor then takes it as the user leaving the picker and moves focus to the insurer's field, which interrupts choosing from the list. Opening the picker's own list should never count as leaving it.

The event filter watches FocusOut on the insurer picker. It treats the event as a real leave unless the reason is PopupFocusReason or ActiveWindowFocusReason, or the widget now holding focus is the insurer field itself. In that case it schedules `m_editor.focusQuietly(insurerField)` on a zero timer. The picker's own drop-down list is excluded only through the popup reason. If the list's view or one of its children takes focus with a different reason, the filter misfires and yanks focus away from the list the user is working in.

I'd rather not widen the reason check, because the reason isn't reliable for this. Instead I'll look at where focus actually went. I'll fetch `QApplication::focusWidget()` once and treat it as the picker's own list when its top-level window matches `insurer->view()->window()`. This comparison also covers child widgets inside the popup, not just the view itself. The receiver can be null, so I guard that before calling `window()`. I also reuse the fetched receiver for the existing insurer-field comparison. `view()` returns a `QAbstractItemView`, so that header has to be included. A test should open the list and confirm focus stays there, and also confirm that tabbing to an unrelated widget still forwards focus to the insurer field.